Cars behave badly when they touch anything other than the road. A car driven into a barrier sticks to it nose-first. If its front wheels keep spinning, it stays there for good. Two cars that meet climb onto each other, lock together, or roll over. Cornering also feels loose.

I want knocks to shove and turn cars, never lift or flip them. A car should slide along or bounce off a wall and get away. Tyres should grip hard sideways so cars corner firmly. Braking must never spin a car round. This matters because stuck or flipped cars end a race.

Right now every contact in Collide goes through FillSurface with one rule for all pairs. The mu value is pair.friction times kFrictionUnit (0.01), whether the pair is a tyre on the table or a body against a wall. Split tyre pairs then share that out between mu and mu2 by percentage, with no extra sideways weight. Contact normals and positions are used as ODE reports them. When a car hits another car, the normal can have a large height part, and the push lands at the contact point, often low or high on the body. Up to kMaxContacts, currently 8, joints are made per geom pair.

That explains each symptom. A tilted normal between two cars lifts one onto the other. An off-centre push point gives pitch and roll torque, so cars flip. Hard, frictional car-to-car contacts make them lock. Walls carry the same hundredths-based friction as tyres, so a car pressed into one holds fast. A front tyre spinning against a barrier still keeps its full sideways grip, so the nose cannot slide free.

I want to fix this in the contact itself rather than retune the global erp, cfm or friction. Tyres need more grip while walls and car bodies need less, so one knob cannot serve both. Friction becomes per kind of pair. Split tyre pairs keep hundredths, and mu2 is multiplied by kSidewaysGrip. All other pairs count friction in thousandths, so they are slick.

For car-car contacts, PushSideways will level the normal and scale the depth by the flat length. The contact position is then set to the mean height of the two bodies' centres of mass, so the push gives yaw but no roll or pitch. These contacts become a spring and damper: soft_erp and soft_cfm come from kCarSpring and kCarDamper for the step, and mu is set to 0. For a car against a wall, the test is a normal whose height part is below kSteepest. That contact is levelled, moved to the car's centre height, and given bounce. The bounce is the larger of kWallBounce and the pair's restitution capped at 1, with bounce_vel set to kWallBounceVelocity. I will also drop kMaxContacts to 4.

For tyres, GripLeft scales mu2 by 1/(1+(slip/kGripLossSlip)^2). Here slip is the tread velocity along fdir1 at the contact point. The function compares it with the hub's velocity along fdir1; the difference between the two is the spin part. Front wheels always lose grip with slip. Rear wheels lose it only while spinning, meaning the spin part is larger than the hub speed. A braked or locked rear wheel keeps full grip, so braking cannot turn the car round.

Edge cases: if a car-car normal is nearly vertical, with a flat part under 0.2, there is nothing left to push sideways. That contact is skipped entirely. A car resting on the other's roof therefore gets no support, and that needs a look. GripLeft returns 1 when the wheel body is missing. It relies on Wheel exposing wheelBody and position.x, with positive x meaning front, which I should confirm. The header needs the GripLeft declaration. Tests should check that:
- car-car joints have level normals and zero mu;
- wall contacts bounce at 0.8 or more;
- a front wheel spinning in place loses sideways grip;
- a braked rear wheel keeps full grip;
- two cars colliding head-on never lift off the table.